The command line can only do one transfer per run, which does not suit a production line that loads the same image into box after box. It should gain a `station` command that keeps loading boxes on each given port until a set number of units is done or the operator presses Ctrl+C. Each unit should be recorded in a journal file, optionally also sent to a plant's PostgreSQL database. A `journal` command should read that file back as a table, JSON or CSV, optionally from a given time onward. Options that do not fit a command should be refused with a clear message.

Right now the parser takes a command name through `CommandNamed` and reads valued options in `ApplyValue`, which `TakesValue` decides by name. `Check` returns early for script show and otherwise hands off to `CheckPortCommand`. That function already guards options that belong to one command: `--retries` is refused outside download, and `--confirm` outside upload. There is no way to name a station run or a journal read. The options such a run needs (how many units, how long a silent box counts as gone, where the journal lives, where else to send it) have nowhere to go in `CliOptions`.

I'll keep everything in this one parser rather than giving station its own argument handling. The port, line and `--log-dir` handling already works for multiple ports, and station needs exactly that. So I add `station` and `journal` to `CommandNamed` and the matching `Command` values. The new valued names go into the `TakesValue` set and their parsing into `ApplyValue`. `--csv` is a bare flag like `--json`, so it goes in the flag branch of `ParseCliOptions`. The new fields on `CliOptions` are optional where "not given" means something, namely `units` and `gapSeconds`, so that the station code can apply its own defaults. The usage text says `--gap` defaults to 2 and the journal file to tavrin-journal.db.

Each value is checked at parse time. `--units` has to parse as unsigned and be non-zero. `--gap` goes through `ParseSeconds`. An empty `--journal` is refused. `--journal-to` must start with `postgresql://` or `postgres://`, so a typo fails at startup and not mid-shift. `--since` is stored as given, and I'll leave the time parsing to the journal code, which knows the stored format.

The cross-checks need the most care. `--confirm` now applies to station as well, so that condition allows both commands and its message becomes "--confirm is for upload and station only". `--units`, `--gap`, `--journal` and `--journal-to` are refused for every port command except station. Going the other way, station keeps each unit's capture under `--log-dir`, so a single `--log` file, `--timeout` and `--trace` make no sense for it and are refused with a message that says why. Journal is not a port command at all. It gets its own early return in `Check`, placed after the script branch, and the only thing checked there is that `--json` and `--csv` are not both given. After that point, any `--since` or `--csv` means it was used with the wrong command, so it is refused before `CheckPortCommand` runs.

Outside this file, `CliOptions` and the `Command` enum in the header need the new fields and values, along with the header comment's usage lines. `RunCli` needs to dispatch `kStation` to a station runner and `kJournal` to a journal reader, choosing the format from `json`/`csv` with table as the fallback. The test target simulator probably needs a way to end after a set time, so that a box being taken away can be tested against `--gap`.

Tests should cover each of these. A full station line with ports, `--units`, `--gap`, `--confirm`, `--journal`, `--journal-to`, `--log-dir` and `--json` should parse. `--units 0`, a non-postgres `--journal-to` and an empty `--journal` should each give their messages. `--log`, `--timeout` and `--trace` with station should be refused. Station options on download or upload should be refused. `--confirm` should be refused on download with the new wording. `journal FILE --json --csv` should be refused. `--since` or `--csv` on any other command should be refused. The usage text should still list every command.